The StaysUp test checks that a host configured not to exit once its components are gone keeps running until it is signalled. It does this by waiting a fixed 500 ms and asserting that the process has not ended. On a slow or loaded machine, a host that was going to end may take longer than that, so the test can pass when it should fail. The waiting period should match how quickly a process that does end actually ends on the machine running the test.

Right now the test starts the host with the option set to NO, closes its input, waits for "exited Worker0", and then expects wait(500 ms) to return false. The comment claims that a process about to end would do so well within that time, but nothing backs the figure up. When the machine is busy, an ending host can take longer than 500 ms, and the test then passes for the wrong reason. I could simply pick a bigger constant, but that only moves the guess and makes every run slower.

Instead I will time a control run first. I start the same host with the option set to YES, close its input, wait for "exited Worker0", note the time, and assert that it ends within probeTimeout. The watch window is five times that measured delay, with a floor of one second so a very fast control run doesn't give a uselessly short window. If the control fails to end, the measurement means nothing, so that is a hard assertion. Before closing the real host's input I will also assert that it is running. The failure message should print the window in milliseconds. The checks for "runManager returned" and for ending after SIGTERM stay the same. This needs `<algorithm>` and `<chrono>`.